TElement code still depends on the TdmMarlo data module for looking up an element kind's module and tree image indices and its element class by tag. Element logic should resolve these without pulling in the data module, so that the element layer builds and works independently of it.

Right now TElement::ModuleImageIndex, TreeImageIndex and ElementClass all call static helpers on TdmMarlo. That is the only reason this file includes udmMarlo.h. It ties the model code to the application's data module. Elsewhere in the element code, DefaultsVersion is moving from dmMarlo() to ModelHost(), which is part of the same decoupling. For the class and image lookups, the natural owner is the class registry. So I route these calls through TClassRegistry::Global() and then drop the include. I could add another host interface method, but that would mix metadata lookups with per-model host state. The registry already represents the set of known element classes.

ElementClass keeps its null check, so an unknown tag still gives nullptr. TClassRegistry needs to expose ModuleImageIndex, TreeImageIndex and ElementClassByTag, and its image indices need to match what TdmMarlo returned before. I still need to check whether this file relies on udmMarlo.h indirectly for the TClassRegistry declaration. A test should pin down that each kind gets the same icon indices as before, and that an unregistered tag gives a null factory.